The source files that pick among per-CPU builds (the box filter, the raw interleave, the level macros, a benchmark and a test) do not match the project's formatter style. Long lines overflow, and continuation lines and backslashes are misaligned. Reformat them to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the signature of boxFilterInPlaceBody splits its parameters over an extra line, and `height, int radius` would fit together at the aligned indent. The SI4C_LEVEL_BUILDS invocation for boxFilterInPlace packs the name and the parameter list onto one line that runs past the column limit. The fix is to join the signature parameters and to move the parenthesised parameter list to its own line, aligned under the macro's first argument. The function body, the Ring setup and the macro arguments stay exactly as they are, so the generated X86V4, X86V3 and Baseline builds come out the same.

The same kind of cleanup touches other files: the backslash columns in the two macro definitions, include ordering, a nested ternary, and a braced loop range. I would rather apply what the formatter produces than hand-tune any of it. No test needs to change. Success means the formatter's check comes back clean and the existing level-selection tests still pass unchanged.